The audio threads (capture, receive, playback) currently take the engine's main mutex. They do it to write the monitor ring, to store the self level, and to find or create a peer's receive stream. If a session start or a device switch holds that lock, audio can stall. The audio paths should run without blocking on these locks. Device changes must also never let two callbacks of one kind overlap.

Right now the capture thread locks `mu` for every frame to push bytes into the monitor ring and to store `selfLevel`. `receiverFor` locks `mu` on each packet. On a new decoder it also builds the ReceiveStream in that path and prunes streams of peers that are gone. So a thread that holds `mu` for a long time can delay audio. I am moving the receive streams into a table that is rebuilt under `mu` whenever `decoder` changes and published whole with an atomic shared_ptr swap. Readers then only do a load and a find. I picked this over a finer lock because readers never wait at all.

In this file, `cleanupLocked` must call `publishReceiversLocked` right after it swaps out the decoders, so a stale stream is not left visible. The places that insert decoders probably need the same call, and I still need to check them. The `monitorScratch` reserve goes away, since the monitor now uses a byte ring. `startSession` takes the new `devicesMu` before `mu`, just as `restartAudio` does. That way device changes run one at a time: the old devices are stopped and their threads joined before new ones start, and the lock order stays fixed. Tests should check three things. A peer's stream is kept while its decoder stays the same. A stream is replaced when the decoder changes. After cleanup the table is empty.